The program's forms each sit as unowned top-level windows, so the task bar button belongs to a form rather than to the program itself. The task bar should show one button captioned with the application title, and it should appear and go away with the main window. Minimising the main window should minimise the whole program to that button, and clicking the button should restore the main window.

Today the Application class only stores the title in title_. Form::create_form passes nullptr as the owner, so each form is a top-level window with no owner, and its caption (the long "ARVELON - IMU Installer…" text) is what ends up on the task bar. I want one hidden owner window, created in initialize() and given zero size, that all forms are owned by. That way the forms get no buttons of their own, and the owner's button shows title_. set_title then also has to update that window's text. Dialogs created before a main window exists should also fall back to this owner.

The button should come and go with the main window, so Form handles WM_SHOWWINDOW on the main form. This has to be skipped while the application is minimised, because there the main window is hidden on purpose. SC_MINIMIZE on the main form hides the main window and minimises the owner. On restore, WM_SIZE with SIZE_RESTORED shows the main window again. WM_ACTIVATE on the owner passes focus on to the main window. WM_CLOSE from the button's menu is forwarded as a close to the main window. Destroying the main form hides the button. Tests should pin down several things. The button must carry "ARVELON IMU" and be visible while the main window is. The main window's owner must be the button window. Closing the main window must hide the button. A minimise then restore must toggle the main window's visibility.